The program forgets everything between runs. Key-file dialogs always start in the process folder, and a lost serial port stays closed until someone reopens it by hand. The app should remember settings from run to run and reconnect the port by itself when it comes back.

The shared AppContext currently holds the document, the board, the port as a SerialLink pointer, the dialogs and the receive frame. It has no notion of settings, and nothing reacts when the link comes back. I want the forms to reach both through the context, the same way they reach the link today. So the context gets a LinkWatcher pointer, null when the program runs without one, like link is in tests. It also gets an AppSettings pointer. The main form can then connect to the watcher's reconnected signal and hand link, watcher and settings to its state label.

The settings pointer should never be null. Forms would otherwise have to check it everywhere, and tests that build a bare context would break. So the context owns a run-only AppSettings member and points at it by default. Main can swap in the user's file, which is what AppSettings::userFile is probably for. Tests keep the in-memory one. A settings file that cannot be kept should cost only what it would remember: the main form shows the problem in its status line and nothing fails. The test should pin down that a key file written from the VFD or IR key window is reported in the status line. It should check that the next dialog starts in that folder, that AppSettings::Folder::KeyFiles records it, and that no message box appears.